The pageAddress test data names real public servers, including one run by an outside agency. The suite should point only at loopback values so it never depends on or aims traffic at outside hosts, while still covering a bare host setting and a full https URL.

pageAddress_data pairs a setting with the address it should turn into. A bare host gets an https scheme prefix and a /common/nat.html suffix. A whole https URL, or an HTTP URL with a port for a local test server, passes through unchanged. A file URL is treated as a plain host. After the rows, VARDEL_NAT_HOST is unset. The check is probably pure string building. Still, two rows name outside servers, and anyone who copies those values into a fetch or a manual run would reach them. I am swapping only those two settings and their expected addresses for loopback values. Mocking anything would be pointless, since this is plain data.

Each row keeps its kind of case and its expected rule, so the coverage stays the same. The bare host row must still show the prefix and suffix being added. The whole URL row must still show an https URL passing through unchanged. It now uses the same loopback address as the local test server row, but it differs in scheme and port, so it still tests something separate. The file URL row stays as it is.